The HttpClient test that checks a connection the server closed in the meantime gets replaced depends on wall-clock time. It fetches once, holds the event loop for a second and a half so the test server will drop the idle connection, and then expects the second request to arrive on a different client port. On a loaded or unusual machine the timing can differ, so the test is slow and can fail for no real reason. The test should close the idle connection on demand and stay quick and deterministic, while still proving that the client reconnects and gets the right reply.

Today replacesAConnectionTheServerClosedMeanwhile uses the shared test server and urlOf. It fetches testo.txt, then calls HoldTheEventLoop for 1500ms and counts on the server dropping an idle connection after about a second. It then fetches tutti.bin, compares the bytes with files_, and checks in server_->requests() that there are two requests whose clientPort values differ. So the test rests on two timing guesses: how long the server's idle timeout is and how long the hold lasts. Those are the same wall-clock assumptions the neighbouring tests are dropping in favour of clocks they control.

I don't want to tune the timeout or make the hold longer, because that only moves the flaky edge. I'll write a small ClosingServer in the test file instead, built on QTcpServer and QTcpSocket. It answers every request with a fixed HTTP/1.1 200 response carrying "ok" with a Content-Length of 2, and it keeps every peer socket in a list. closeEveryConnection calls disconnectFromHost on each peer, then uses TurnUntil to wait until every peer reaches UnconnectedState. When it returns, the close has really happened on the server side, and nothing depends on a duration. connections() returns the number of accepted sockets, so "the client opened a second connection" becomes a count of 2 and no longer a port comparison.

Some edge cases. The readyRead handler treats one read as a whole request once it contains "\r\n\r\n". These are small GET requests, so that holds, and a comment says so. Because Content-Length is set, the client can reuse the connection between requests. The peers are children of the listening socket, so they are cleaned up with it. A hazard: if the client ever opened two connections for the first request, the count would be misleading. But keepsOneConnectionForManyRequests already pins that behaviour. I need QTcpSocket, and algorithm for std::all_of. TurnUntil has to be reachable from this file, and it probably already is.

After the change, the test should pin down three things: the second fetch succeeds even though its connection was closed under it, the body equals "ok", and exactly two connections were accepted. Together these show the client noticed the dead connection and made a new one, without failing the request or reusing the closed socket. The test runs in milliseconds, and HoldTheEventLoop stays available for the other tests that still use it.